When a picture mask auto-fills literals as a key is typed in the grid's inplace editor, the result can exceed the field's maximum length, because today only the typed key counts against that limit. An edit whose filled-in result is too long should be refused with one beep, leaving the text unchanged.

With a "##-##" picture and auto-fill on, typing '2' after "1" makes the picture complete "12" and append the literal '-', giving three characters. The editor probably compares the max length against the text plus the single key before the picture fills anything in. With SetMaxLength(2), the key passes that check, and the auto-filled result then goes past the limit unchecked.

I want the length check to run on the final text that the picture produces, and to refuse the whole keystroke if that text is too long. I could instead trim the fill, or accept the digit without the literal, but either would leave text that no longer matches the picture. A single refusal with a beep matches how other rejected keys behave. Text that comes out at exactly the limit must still be accepted. Replacing a selection should count the text after the replacement, and a zero max length probably still means no limit, which needs a check. The test types '2' after "1" with a limit of 2, then expects the text to stay "1" and the beep count to rise by exactly one.